In the key selection dropdown, the longest entry (a key shown with its date and GUID) gets cut off with an ellipsis even though the control is meant to fit its widest item. Every key label should show in full so users can tell keys apart reliably.

FillKeyChoice fills keyChoice with one distinct label per key and then sets its minimum width to the larger of 220 pixels and GetBestSize().GetWidth(). The intent is that the control is as wide as its longest item. The native toolkit, though, pads each item's text by a few pixels more than wx's best-size calculation allows for. So at exactly the best width, the longest label has too little room and is drawn with an ellipsis.

I'll keep the 220-pixel floor and the best-size basis and add a small margin of two characters' width, using GetCharWidth(). That scales with the font, unlike a fixed pixel count tuned to one theme. Overshooting a little is harmless, and the comment should say why the margin is there. A test should check that the minimum width is at least the best width plus the margin, and never below 220.